The scaling test that feeds very long inputs into the engine's text parsers does not yet exercise the script runtime's Convert parsers. Those parsers handle user-supplied text, and a pathological input could make them slow or wrong without any test noticing. The wanted outcome is for the float, currency, boolean and integer parsers to run under the same long-number scaling check as the XML number parser.

The Scaling EngineInput test holds a table of named cases. Each case pairs an input generator, such as scaled::LongNumber or FromGenerator, with a lambda that checks the result. The existing "XML number text" case parses the long number with TVEConverter::TextToFloat and expects about 0.0015555. The QelConvert parsers are not in the table. They work on UTF-16 text and take format settings, so I have to turn the generated UTF-8 string into wide text with DecodeUTF8 from VEStrings and pass a default TVEFormatSettings. That means this file needs the QelIncConvert and VEStrings headers.

I will add one case with the same LongNumber generator rather than a separate test. That way the parsers are timed at the same input sizes as the XML path. The case should pin ParseFloat to succeed and give the same value within 1e-6. ParseCurrency and ParseBoolean should succeed; I only check success for them, since their exact results are probably less useful to fix here. ParseInteger with width I64 should fail, because the input is fractional and long, and a failure that returns quickly is what the case asserts. The benchmark helper in the other file now uses AddNativeLoop, but that change is separate from this test.